On the non-server backends, a quoted 'yyyymmdd' literal is only treated as a date when it comes right after =, < or >. The SQL we inherited also uses such literals in BETWEEN, in IN lists, as isnull defaults, in sub-select columns and in plain select lists, and the server reads all of those as dates. Today those queries return wrong counts or bare text on SQLite and Postgres. Any whole 'yyyymmdd' literal should act as a date wherever it stands, except as a LIKE pattern. Document numbers that look like dates must still match as text.

In Dialect::rewrite, a quoted literal that matches eight digits and parses as a valid date goes through dateLiteral only when endsWithComparison(out) holds. That means only when the rewritten text so far ends in =, < or >. Everywhere else the literal passes through unchanged. So "between '20261201' and …", "in ('20261130', …)", "isnull(closedate, '20261201')" and "select '20261201'" all stay text, unlike on the server. On Postgres the base dateLiteral only re-emits the quoted string anyway. A bare quoted string in a select list or sub-select column is probably just text there, so comparing it with a date column or reading it back as a date goes wrong.

I plan to flip the rule. Convert every valid eight-digit date literal unless the text before it ends in the keyword LIKE. The check for LIKE must make sure the character before the keyword is not an identifier character, so a column name ending in "like" doesn't count. The alternative is to keep listing contexts: comparisons, then BETWEEN, IN, function arguments, select lists. That list would never be complete, while LIKE is the one place where such a literal is clearly a text pattern. For Postgres I'll override dateLiteral to emit a typed "date 'yyyy-mm-dd'" so the value is a date even in a select list or sub-select.

The existing test that expects "select '20261201'" to come back as text no longer holds. I'll change it to a non-date text like 'PR20261201'. I'll also add a LIKE match against a stored WhNo of "20261201" so that exception is pinned. A new test inserts three close dates and checks BETWEEN, IN, a sub-select column, an isnull default, and reading the select-list literal back through dateValue.